Several frontend globals have cryptic names: nfs for the include nesting depth, isd for the count of table key columns, and others such as fc0, tok, dbg and rc. They make the parser and scanner hard to read. Rename them to descriptive names without changing behaviour.

In this file, data_stmt compares nfs against ins_nfs to tell whether a `data;` read a `commands` file to its end, and table_head resets isd when a new table is begun. Neither name says what it holds. nfs is the include nesting depth: the include tests expect it to be 0, 1, 2 or MAX_INCLUDES. isd is probably the count of key columns read so far for the current table. I want include_depth and table_key_count, because the names should carry the meaning rather than depend on nearby comments.

This is a pure rename. Every declaration, definition and use has to change together: the extern for the table globals in its header, the token reader's checks against ins_nfs and zero, the comments that mention the old names, and the include tests' assertions. The other renames, fc0, tok, dbg and rc, go in the same sweep. Any uses outside these files still need a search. No test gains new behaviour. The existing tests should pass unchanged apart from the names they refer to.